The data recorder can only poll the sensor for each sample. When the sensor is set to send records on its own, such as on an external trigger, nothing picks those frames up. They should be captured and stored as they arrive, and a stop, a lost line or a deadline should still end the wait cleanly.

Today the link only waits for frames it has asked for. awaitFrame waits for an answer to a request on a port, and RequestRecordSample covers the polled path. In triggered output nothing is requested, so there is no owed answer to match. A recording loop needs two things. First, a starting point: the port's newest frame number at the moment recording begins. Second, a wait that scans forward from a cursor for the next untaken record frame and advances past it. I keep the cursor with the caller instead of inside the link, so each session decides where it begins. Frames already taken by a nested exchange, and non-record replies, are skipped.

The wait decodes into the shared reply state, so the recorder's store path works the same as for a polled sample. It yields to nested exchanges like a measurement wait. It ends as Stopped when the stop flag leaves 0, PortLost when the port closes, and TimedOut at the deadline. The recorder passes the next whole second as the deadline so the elapsed display keeps ticking. Tests should confirm that triggered records are stored as they come and that a lost line ends the recording.